When a query run finishes, the pointer should become the arrow over every window of the program, text boxes included, until something else sets it. Today it clears back to each window's own pointer instead. Repeated runs must leave exactly one arrow, not an accumulating pile.

Today SetMousePointer handles the hourglass by changing the override cursor if one exists, or setting one if not. Any other pointer pops every override cursor with a restoreOverrideCursor loop. So after a run nothing lies over the windows, and text boxes show their text cursor. The behaviour we want is an arrow that covers everything, so "arrow" has to be an override of its own, not the absence of one. Calling setOverrideCursor on each run would be the obvious fix, but Qt stacks overrides, so the arrows would pile up with every run. Instead I'll pick the shape first, then change the existing override or set one if none exists. That gives one pointer, swapped and never stacked. If some other code has pushed its own override, only the top one is replaced; that probably needs a look.

The header comment still says the arrow takes away every pointer laid over the windows, so it has to be rewritten. The existing tests expect overrideCursor() to be null after a run, and they must now expect a stack holding just the arrow. For that the run fixture needs a helper that reads the override stack without disturbing it. Tests should pin this down after a select, inside the result window, after an action with commit, after a failing action, and after running twice, where a second arrow must not be added.